Importing a calendar takes noticeably long. A large share of the time goes into turning each occurrence's start into the date, hour and minute text that every imported row carries, even though the same few days and the numbers 0 to 59 come up over and over. The import should be faster and produce exactly the same row values as it does today.

Today Reader::read builds the text for every kept occurrence from scratch. It calls state::dateKey(dateOf(s)) for P_DATE and state::twoDigits twice, for P_HOUR from s % kDay / 3600 and for P_MIN from s % kDay / 60 % 60. An import expands many occurrences, and formatting these strings for every row costs about a tenth of the import. The inputs repeat heavily, though. There are only 60 possible minute and hour values, and occurrences inside the window fall on a limited set of days. So I want to format each value once per Reader and reuse the QString after that. Qt's implicit sharing means copying a cached QString into rec costs next to nothing.

I'll keep a QStringList filled lazily with twoDigits(0..59). Hours only reach 23, so the same table covers them. I'll also keep a QHash keyed by day number, s / kDay, that stores dateKey(QDate::fromJulianDay(day)). That assumes dateOf(s) is the same as QDate::fromJulianDay(s / kDay). I still need to check that against dateOf, including for negative values, where integer division truncates toward zero. Memoizing the existing formatting functions is a better choice than changing dateKey or twoDigits themselves, because any other callers keep their behaviour. A test should import a recurring event with odd minutes such as 10:20 and check that P_DATE, P_HOUR and P_MIN come out exactly as they did before.